When a CD drive stalls on a read, for example while its error correction keeps retrying a scratch for minutes, the deck that is playing from it hangs. A seek, or anything else that has to stop the reader, waits on the stuck read for as long as the drive takes. The deck cannot be used and the program cannot close normally. What is wanted is for the deck to give up on an unresponsive drive after a bounded wait. It should tell the user that the CD drive does not answer, name the disc image, empty itself and take a file at once.

At the moment the CD reader fills the deck's ring in batches through Read(deck, byteCount, ok). That call writes the ring, advances cdFillOffset, writeIndex and the read position, and holds the disc through a unique_ptr that the deck owns. To stop the reader the transport has to wait for the thread to return. If the drive is stuck inside a read, the UI thread stays blocked with it: the seek never finishes, and closing has to wait for the same thread.

I want the transport to wait only up to kCdStopTimeout and then leave the reader behind. That is only sound if the abandoned thread cannot later write into a ring or position that a new source now owns. A forced kill is not an option, and neither is waiting longer. So each reader gets a lease from LeaseReader, and AbandonReader ends that lease and sets LastError. The reader reads one chunk at a time through ReadChunk. It publishes through a RingProducer under a per-deck readMutex that checks the lease, and it returns kAbandoned without touching anything once the lease has ended. The disc becomes a shared_ptr so the stranded reader keeps it alive until its read returns. I also make the read chunk-by-chunk, because each hand-over then becomes a short critical section. The old bool ok result gives way to kRead, kNewTrack, kEnded and kAbandoned. The CdReading tests need a small helper that loops ReadChunk in place of Read.

On the transport side, StopCdReader returns false when the reader was abandoned. In that case it empties the deck and calls a new DeckDisplay::ReportCdProblem so the UI can show the message with the image's path. Every DeckDisplay implementation will need that override, and that still needs a look. Seek, stop and shutdown all have to go through this path.

The test I have in mind loads a cue image longer than the ring and starts play. It installs a read delay that blocks on an event, then wakes the reader so it is held. Then it seeks. The test pins down that the seek takes at least kCdStopTimeout, that the message reads "The CD drive does not answer: " followed by the cue path, and that the deck is empty, not playing, and the CD is closed. After that it loads a WAV and plays it. It releases the old reader in the middle of playback and checks that the output is still exactly the file's audio, which proves the stale reader touched nothing.